The scanner can lose roots of a fast-oscillating function without saying so. With sin(1/x), a cell can span nearly three periods, yet the values and slopes at its ends and middle match a single plain hump. The cell is accepted, and the roots inside it vanish. Separately, when a grid point lands exactly where the function is undefined (x = 0 for sin(1/x)), the wild stretch beside it is neither looked into nor named, and a pole, jump or hole can be reported there falsely. Every root must be found, or lie inside a stretch reported as unresolved.

Today a cell is accepted once its ends and middle look consistent. The verdict comes from the ends' values and slopes, plus a middle sample checked against the cubic they imply, or a steady rise or fall. For sin(1/x) I can choose a cell about 2.8 periods wide near 1.849e-5 where all three samples and their slopes agree with one hump. Every check passes, and the several roots inside are dropped with no unresolved stretch to show for them. Separately, when the grid point c between two samples is undefined, the code pushes a gap sample and refines neither side. The cells next to x = 0 are never halved, so the oscillation there is never named.

The root cause is that three points, with slopes, cannot tell one hump from a hump plus one or two full turns that happen to cancel at those points. I could raise the depth or tighten the middle tolerance, but that only moves the coincidence to another width. A check off the middle is what breaks the coincidence. I will compare F, at fractions 0.3 and 0.7 of the cell, against the Hermite cubic through the ends' values and slopes. The tolerance will be a small share of the cell's total change. I will also judge each half's cubic at a point off that half's middle. A plain cell then needs both the middle and these inner points to agree, or else a steady run. This costs a few evaluations per cell, charged to the shared Budget.

For the undefined grid point, I will refine from previous to the gap and from the gap to next, instead of skipping both. The finest parts beside such a point, which no sample can see into, I will record separately as stubs. They can then be reported as unresolved rather than read as a pole, jump or hole. Edge cases matter here. Where F is undefined at 0.3 or 0.7, the cubic check fails instead of passing. Where the cell is too narrow for a distinct midpoint, it is accepted. When the budget runs out, the stretch still has to land among the unresolved stretches, not among the points.

On the test side, AnalyseFormula needs to pass a TScanSettings through to AnalyseFunction, defaulting to {} so existing calls are unchanged. Stating "missed roots" precisely needs a helper. It enumerates k from ceil(1/(Bπ)) while 1/(kπ) ≥ A, and counts a root as seen if a found root lies within a relative 1e-15 of it, or if an unresolved stretch contains it. The root search uses std::lower_bound on the ordered roots, so the file needs <algorithm>.

The first test isolates the coincidence: one cell, MaxDepth 0, ConfirmEveryCell on, over the hand-picked interval. No root may be lost silently, so the test pins down that the cell is still looked into. The second test uses the graph's settings: 600 cells, depth 8, and ExtraEvaluations of 20 × 600, over [-0.1, 0.1], which puts a grid point exactly on 0. It requires that some unresolved stretch contains 0. It requires that every reported point is a root, minimum or maximum. It requires that no root in [1e-6, 0.1] goes missing without being named.

I still need to check how ConfirmPlain interacts with ConfirmEveryCell, so that middles are not sampled twice. I also need to see how the stubs flow into the analysis's Unresolved list, and that these extra evaluations do not starve the other searches inside cells.